The engine's decoder counter is called `generation_`, and the heard-window struct has a `generation` field. Everywhere it leaves the engine, the same value is called an epoch: render results, cues and the output's backlog queries. Readers have to translate between the two words for one idea. The engine's header should say "epoch" throughout. The comment on `replace` should also say correctly that the media name may wait on the file rather than read it.

The engine keeps a counter, `generation_`. It is bumped when decoded-ahead frames go stale, in `restartDecodingAt` and `endTrack`. The decoder thread snapshots it to drop stale chunks. It is handed out as `result.epoch` in `render`, as the first field of `cues()`, and to the output's `heardAll` and the backlog's per-epoch query. So the engine and its outputs already treat it as an epoch, and only the engine's own names disagree. Renaming the member to `epoch_` and the `HeardWindow` field to `epoch` lines up the vocabulary. I keep the struct's defaulted equality as it is. I also reword the `decodeDone_` comment ("for this epoch") and the `HeardWindow` comment.

Renaming the outward fields back to "generation" is the other option, but that would touch the render result, cues and output interfaces instead of one class. The rename has to reach every use in the engine's source file: `latestFrames`, `render`, `cues`, `unheard`, `settleEnd`, `restartDecodingAt`, `endTrack`, and the local snapshot in `decodeLoop`. `unheard()` now calls the output under its new name, `latencyFrames`. The `mediaName` comments change from "read" to "wait on" or "wait for" the file, because the call may block on the file's tags. Behaviour is unchanged, so no new test is needed. The existing engine tests should still pass, and anything that checks `HeardWindow` fields by name probably needs the new field name.